When a run opens several ports together, such as a gang flash or a round of the station, each SystemPort resolves its COMn against the port directory at the moment it opens. Every open therefore surveys the machine again. Two devices in the same run can see different pictures of the ports if an adapter appears or goes away partway through. What is wanted is that all ports in one run resolve from a single look taken once. The window's single-port Send should still take a fresh look of its own.

SystemPort today holds a const PortDirectory pointer and asks it for COMn on every OpenPort. The directory's Resolve takes a fresh survey each time. That suits one open, but in a gang each device's port opens on its own thread, so each one surveys again. A flash or a station round then resolves its ports from as many looks as it has devices, and they need not agree. The default constructor builds its own directory from this machine, user and environment, and that has to keep working.

My plan is for SystemPort to depend on what it actually asks, which is "what does COMn stand for". The other side of the change adds an abstract PortResolver with a virtual Resolve. PortDirectory implements it with a fresh look per call. PortLook implements it from one survey that never changes afterwards, so the devices' threads can share it. SystemPort's second constructor and ports_ take a const PortResolver. ownPorts_ stays a PortDirectory for the case where none is given. OpenPort keeps calling Resolve, so the open path itself does not change. I could have passed a survey into SystemPort instead, but a resolver keeps the window's Send unchanged and lets the caller choose. The comments should say which resolver gives which behaviour and that `ports` outlives the port.

Callers also need updates. MakeSerialLink now takes a PortResolver, and the flasher environment carries the directory so a run can take its Look once. I should confirm that every construction site passes something that lives as long as the port. A test should use a directory with a counting surveyor and check that a gang of several devices surveys once. It should also check that two Sends on a PortDirectory survey twice.